The assignment window being built needs the same id-carrying code lists as the existing editor: refill a list from its table, keep the row that was selected, and show a person as "last, first" or the single name there is. Today that behaviour is private to one editor file, so the new window would have to copy it. The assignment window also has number boxes whose text should not be refused when the user leaves the box, but still has to be judged when the record is saved. Every editor should be able to use both behaviours without duplicating them.

When a number box loses the focus, checkNumberBox returns true if the box is disabled, or if its text is empty, equals the shown text, or parses with singleFromText. Any other text is refused with the box's message and the focus goes back to the box. There is no way to opt out of that check, and nothing lets a caller ask "can this box's text be saved?" outside the focus handler. The assignment window wants boxes that are quiet on leaving and are judged only at save time. I'll treat an empty `message` as meaning "not checked on leaving". That avoids a separate flag, because a refusal with no text would be useless anyway. I'll also move the acceptance rule into numberBoxAccepts so that checkNumberBox and a save routine share one definition. The disabled and empty-message short-circuits come before that call. The text matching shownText still counts as acceptable, since a stored value shown in full may not round-trip through singleFromText.

The combo helpers selectedId, indexOfId and reloadCodeList now live inside the other editor's source, along with the name formatting in employeeText. I'll move them next to RecordEditor and declare them in its header after the Buttons flag operators, so the assignment editor can use them. reloadCodeList uses dbMain, so this file now needs core/globals.h. The name logic becomes personName(last, first), which takes plain strings rather than a Recordset, so it works for managers' manlast/manfirst columns too. The old file's employeeText becomes a call to it, and its copies of the helpers go away. The header comment on makeNumberBox also needs a note about the empty-message case.

Tests should pin down several things. A box made with an empty message lets the focus leave with non-numeric text, while numberBoxAccepts still reports false for that text. Empty text and the shown text are accepted. reloadCodeList reselects the remembered id, and ends at index -1 when that id is gone or nothing was selected. personName gives "Baker, Ann", and just the one name when the other is empty, as in the sample rows with ('', 'Cole') and ('Dan', '').